The code across the project is formatted by hand and the style drifts from file to file. Some lines run far past a sensible width, short functions and `if` bodies are crammed onto one line, access specifiers and trailing comments are laid out differently in different files, and include order is arbitrary. This makes reviews noisy and side-by-side reading awkward. I want the whole code base, including this SoftHSM2 signing benchmark, brought into one consistent, tool-enforced style so future changes carry only real edits. Behaviour must not change at all.

This benchmark file has several lines that are much wider than the rest of the code. The `text` helper sits on one line with its body. The `C_OpenSession` check in the `p11_client` setup runs long. So do the SO and user `C_Login` and `C_InitPIN` checks with their `return fail(...)` tails, the private-key attribute array that packs three entries onto one line, the temp directory path, the `fprintf` that writes `softhsm2.conf`, and the `softhsm2-util --init-token` command string. None of this is wrong. It is inconsistent with itself and with the other sources, and it wraps badly in narrow views.

The root cause is that there is no shared formatting rule, so every file reflects whoever wrote it. The other sources show the same drift in different ways. In the other files access specifiers sit flush left, trailing comments use two spaces before `//`, and `switch` cases put `return` on the same line. Headers come in no particular order.

I am not hand-tuning individual lines. I will settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked automatically. In this file that means wrapping at the column limit and moving single-statement `if` bodies onto their own line. The attribute array gets one entry per line. Long initialisers and calls break after the `=` or the opening parenthesis with a continuation indent. Elsewhere the same style indents `public:`/`protected:`/`private:` by two spaces and puts template headers on the class line. It uses a single space before trailing comments, places each `case` body on its own line, and sorts includes alphabetically.

The edge cases are about keeping meaning intact. The init command is already two adjacent string literals, and the formatter only moves where they sit, so the concatenated command is byte-for-byte the same. The `fprintf` format string stays a single literal, moved with `fp` onto its own line after the opening parenthesis. The `if` statements have no braces, but each controls exactly one statement both before and after the wrap, so control flow is unchanged. The one change that is not purely whitespace is include reordering in the RSA test file, where `core_names.h` now comes before `evp.h` and `rsa.h` after `param_build.h`. OpenSSL headers are probably self-contained, but that file still needs a build to confirm nothing relied on the old order.

Everything else has to move in the same step so the tree is uniformly formatted at once: the token tests, the token implementation and the RSA tests, plus any other sources the formatter touches. A partial pass would leave mixed styles, and the next person to run the tool would get unrelated churn. The configuration belongs in the repository, and it would help to wire a format check into the build or CI so drift cannot creep back. That part still needs a look at how the project's build is set up.

No new behaviour needs testing. What has to hold is that the project still compiles and that the existing unit tests and this benchmark behave as before. The softhsm2 benchmark should still create its token directory, write the config, and initialise the token with the same command. Running the formatter in check-only mode over the tree should report no differences, which confirms that the code and the configuration agree.